Running an uninstaller with RunAndWait quietly rewrites the caller's command text to whatever was actually handed to the platform, for example after a package path is rewritten or msiexec is substituted. That in-out argument is easy to misuse. The caller should know the exact command line before anything starts, and the result should report which command was launched, on success and on refusal alike.

Today RunAndWait takes a Text& commandLine, calls Prepare on it itself, copies packagePath out of the result and then overwrites the caller's text with launch.commandLine. Form1::RunUninstallers depends on that overwrite. Its started callback logs OthersCanReplace(command) by capturing the variable by reference, and the NotStarted log reads the same variable afterwards. So the log only names the launched command because of aliasing through a mutable argument, and nothing in the signature says so. Returning the command only in the outcome would not be enough, because the callback fires before RunAndWait returns. The caller has to hold the prepared command first.

So I will make RunAndWait accept a const Prepared& that the caller builds with Prepare, passing the same `how`, and take commandLine as a const reference to prepared.launch.commandLine. Outcome gets a commandLine field, filled in both the refused path and the normal return. I still need to check any other early returns above the refusal. Form1 will call Prepare with `how` before it sets how.started. That is probably fine, since Prepare shouldn't need the callback, but it is worth confirming. Its command becomes a reference into the prepared launch. The test helpers in RunAndWaitTest and GeneTest switch to Prepare, and PackageRewriteTest should check that outcome.commandLine equals the launched text, the same string the fake processes recorded.